Device constants and message numbers are declared again and again across the conversion and editing code. The version-1 and later BIN importers each define their own lines-per-hertz ratio, header field length and tacho channel code base. The exporter repeats the ratio. Some call sites throw bare message numbers such as 103, 120 and 161, and others use message names that belong to the BIN layer. These copies can drift apart without anyone noticing, and a bare number does not say which message it is. Each of these values should be defined once, and every message should be referred to by name.

The BIN importer for version 2 and later has four file-local constants, among them kLinesPerHertz at 2.56, kTachoReferenceBase at 49, and kHeaderFieldLength at 4. The version-1 importer defines the same tacho base and header length again. The exporter defines kLinesPerHertz a second time, and the edit hook keeps its own channel and tacho counts and unit codes. Messages are handled unevenly too. The importer throws bin::kMsgTagDataUnreadable and bin::kMsgNoMandatoryTag from the BIN messages header, but it throws the phase-without-band error as a literal 161. The exporter throws literal 103s, and the edit hook throws literal 120s. Nothing ties these copies together. If the device's line ratio or header layout ever changes, every file has to be found and edited by hand.

My plan is to move the shared values into headers that the whole project can include. The BIN-specific quantities, the line ratio and the header field length, live in the bin namespace, so callers write bin::kLinesPerHertz and bin::kHeaderFieldLength. The tacho channel code base is a schema concept, because it numbers channel references, so it goes under schema as kTachoChannelCodeBase. I bring in schema/channel_references.h and schema/device_constants.h; exactly which constant each one declares still needs a look. Message identifiers go into interface/message_ids.h next to the message table, and the importer stops including bin/bin_messages.h. I considered keeping the message names in the BIN layer and only adding the missing ones there. That would still leave non-BIN code, such as the edit hook's kMsgTagCreationError, reaching into the bin directory for numbers it has no connection to. The interface layer already owns the message table, so that is the natural home.

This has to be a pure rename. Every replacement must keep its old value: 2.56, 4, 49, and the numbers 101, 102, 103, 120 and 161 behind the names. The comments already tie some of them together. LineHz says 101 on "CFGB", and CountOf says 102, so kMsgTagDataUnreadable must stay 101 and kMsgTagDataUnwritable must stay 102. kMsgPhaseWithoutBand must be 161, kMsgIncorrectValueType must be 103, and kMsgTagCreationError must be 120. The tacho loop in the edit hook moves from kLastTachoNumber to kTachoChannelCount, so that count must equal the old 6, or new channels would get a different number of relative bands. kReadRangesType stays local because it is specific to the importer.

Before the old copies go, I have to make sure nothing else reads them. Any other file that includes bin/bin_messages.h probably needs the same switch, and the header may be removable afterwards. I am also tidying the include order in the importer, moving unread_records and upgrade_failure into alphabetical place, because I am already editing that block.

There is a naming question to settle. Unqualified kMsg names used inside vrk must not collide with anything still declared in bin. If bin::kMsgTagDataUnreadable stays around, the unqualified and qualified names would be easy to mix up, so bin_messages.h should probably go away entirely.

Testing should fix the behaviour, not the spelling. A BIN image with zero lines in CFGB should still fail with message 101 naming CFGB. An image whose ACHN records give units that do not decode, or whose parameter records cannot be placed, should still raise 101 for ACHN or PRMS. A phase parameter with no relative band should report 161 at the phase path. Round-tripping an image should give the same fmax and lines, the same tacho threshold channel codes starting from base 49, and the same description and serial split at 4 characters, for both the version-1 and later importers. A static_assert or a small test on the constant values would catch silent drift in the future.